When the tool writes a model-specific register, the register's old value is not kept anywhere, so a user can never get back to the original settings. Before any write, from any path, record each register's first-seen value per processor so that "Restore original values" can undo the changes.

Today TfrmMSR hands writes straight to MsrBuffer, whose WriteMsr and WriteMsrFlushing go to the platform once the unread-register check passes. Nothing notes what the register held before. Hooking each family page's apply code would miss paths. So I am giving MsrBuffer a single beforeWrite callback, called by the shared write routine, and the window sets it once in FormCreate, right after the settings are read. It points at a journal object built from m_startup.journalPath. The destructor clears beforeWrite next to onUnreadWrite, because the journal dies with the window while the buffer probably outlives it.

Edge cases: only the first value seen for a (cpu, index) pair is recorded. During a read-modify-write the buffer already holds the pre-write value from its last good read, so that value is used and the register is not read again. A control write also records the P-state status register. A failed read or file write gives one warning, not one per write. Tests should check that the first value is kept over later writes, that the status register is recorded alongside the control register, and that nothing is written when writeInstead takes the write.